When the queue panel and the watch panel are both open in the main window, the side panel grows to about half the window's width. It should stay a normal sidebar width, around 250–300 pixels, so the main content keeps its space. The screenshot test should cover this state and catch any return of the wide sidebar.

The compat wrapper around AdwFlap only enforces the lower bound. overlay_split_view_set_sidebar_width sets a size request of min_width and ignores max_width. It relies on the sidebar to keep its own natural width small. But when children inside the sidebar expand horizontally, the sidebar inherits hexpand and AdwFlap lets it take about half the window. So I will turn hexpand off on the sidebar when it is attached. I will also make the width function measure the sidebar's natural width and request that width clamped between min_width and max_width, so max_width finally does something. Clamping once when the width is set reads the natural width at that moment. If content added later makes the sidebar wider, it is not clamped again, so that path probably still needs a look.

For the test, I will replace the trailing prev-step action in ScreenshotsOfTheWindow. The new end of the test makes the queue toggle visible, switches it on, then switches on its next sibling, the watch toggle. I will assert that the sibling is a toggle button so a layout change fails loudly. After pumping events, the test saves side-panels.png, finds the AdwFlap, and checks that the flap widget's allocated width is between 250 and 300.